The settings tests check that the sync-mode, memory-limit and hook setters reach the log, the table and the hook slot. They do not check what those changes do to later work. Two things need tests. First, switching the sync mode must not write out bytes that are already buffered, and the new mode must govern the next append, with nothing lost across a reopen. Second, the memory limit must be read again by every insert rather than cached. These behaviours are easy to break quietly while the write path is being tuned, so tests should hold them in place.

The existing test SettersReachTheLogTheTableAndTheHookSlot only checks that each setter lands somewhere. It says nothing about timing. Around it, the insert path is being reworked: the compact payload text is produced once and handed to the memory table, and CRC has a folded fast path. A sync-mode or memory-limit rule could drift unnoticed during that work. I want tests that look at the files on disk instead of the engine's internal state.

For the sync mode, I take the size of db.idb.wal under SyncMode::Off, insert once, and expect the size to be unchanged because the record sits in the buffer. Switching to SyncMode::Full should also leave the size unchanged, since the change itself writes nothing. After the next insert the file should be larger. I then reset db_ and reopen with config_of(2), expecting node_count of 2. That pins both the earlier buffered record and the later one. I compare sizes rather than exact byte counts so the test does not depend on the record format.

For the memory limit, I set it to 1, which every estimate exceeds, so the first insert should flush and the main file db.idb should exist afterwards. I record the log size at that point. Then I set the limit to 0, meaning no limit, insert again, and expect the log to grow, because the record is kept in the log instead of being flushed. This shows the limit is read on each insert. Both tests need the filesystem header.